The release digests file decides which setup packages and scripts are accepted before they run with the administrator login. Today it is refused only when someone other than its owner may write it. Who owns it is never checked, so a file belonging to some unrelated account is still trusted. Wanted: the file is used only when the user running the program or root owns it and neither group nor others may write it. Others may still read it. The log should name the rule that refused the file. The tests should also cover the cases where the file is accepted.

The present check in the digest reader looks only at the mode bits. Any group or other write bit gets the file refused with the note "refused: others than its owner may write it", and the table comes back with empty digests. The owner of the file plays no part. A file that is not writable by group or others but belongs to an arbitrary account passes. The credentials reader is getting the same owner rule, so the digest reader should follow it and use the same wording: "its owner is neither the user running the program nor root" and "group or others may write it". That way both logs read alike. Unlike credentials, the digests may stay world-readable, so there is no read rule here.

The existing test only walks through refused modes (0664, 0646, 0666). It never shows that a correct file is used, so a reader that refused everything would still pass. I want one table of cases. Each case gives a mode, an owner and the expected refusal, where an empty refusal means the file is used. For a used file I check that "DBSVRFI.DTSX" maps to kPackageMd5, that no notes are written, and that IsValidSqldataFiles("dbsvrfi") is true. For a refused file I check an empty digest, a single note ending in the exact refusal text, and false from validation.

The owner cases rely on the Installation helpers. OwnByAnotherUser either gives the file to another uid when the tests run as root, or leaves the file alone and sets t.system.userId to a different uid. OwnByRootRunningAsAnotherUser works only under root and otherwise returns false. In that case I skip the iteration, since only root can give a file to root. Because userId may have been changed by an earlier case, every iteration first sets install.t.system.userId back to geteuid() and chowns the freshly written file to geteuid(). This puts the program and the file under the same user before any owner case takes effect. It probably also needs a look at what the system layer uses as its default uid.

One edge case comes from the order of the cases. The 0444 case leaves the digest file read-only, and the next WriteFile of the same path might fail to open it. So I chmod digestFile to 0644 before writing again. Root-owned with a group write bit (0664) must still be refused for writing. Otherwise root ownership would look like an exemption from the mode rule. Root-owned 0644, with the program running as another user, must be used.

The SCOPED_TRACE should print the mode in octal along with the owner kind, so a failing case is easy to read. The reader itself needs the running user id from the system abstraction and the file's owner from stat. The owner is checked before the write bits, which gives the note for an owner mismatch precedence.